The home page tests mix British and American spelling. The test names say "Centred", the Box helper has `centreX`/`centreY`, and a local is called `bodyCentreY`, while the rest of the code already uses American forms like `barColor`. Make the test code use "center" throughout so the spelling is consistent and easier to search.

The test helper `Box` exposes `centreX()` and `centreY()`, each computing left + width/2 or top + height/2. Several HomePage tests are named with "Centred", such as ResizingKeepsTheLineCentredAndTheTitleInPlace, TitleSitsAtTheStartOfTheBarCentredVertically and VersionLineIsCentredInTheBodyWithItsInkInside. Meanwhile names like `barColor` already use American spelling. The mismatch makes grepping awkward. I rename the two methods to `centerX`/`centerY` and keep their bodies the same. I update every caller, rename the test cases to "Centered", and rename `bodyCentreY` to `bodyCenterY`.

Keeping the old names as aliases would leave both spellings in place, so I do a clean rename instead. Since `Box` is shared, any other caller of `centreX`/`centreY` has to be found and changed, or the build breaks. A project-wide search is needed for that. Comments such as "body colour" use British spelling but don't affect identifiers, so I leave them. No behaviour changes: the assertions, tolerances and thresholds stay exactly as they are. The existing tests need nothing new. Renamed test names may affect any filters that select them by name.